The port test is only checked against a single ping entry. When every check reports its result from inside its own start, I want confidence that the port test still judges every configured entry, including the last one. A failure there must give a failing result, not a warning or a pass. Otherwise a broken last port could go unnoticed.

The current test stores one Ping entry and sets the probe fake to report during start(). It then checks that a slow response yields 2 (a warning) and a response within the limit yields 1. With only one entry it cannot show whether the overall verdict waits for every entry. It also cannot show whether an early synchronous report ends the round before later entries are started or counted. Ordering bugs around synchronous reports would be most likely to hide in the last entry, so that is the entry I want to exercise.

I'll give the fake probes a set of failing ports. A check on one of those ports reports failure even when the start-time outcome is success. Then I'll extend the existing test to three entries: a GenericTcp entry on 80, the Ping entry, and a GenericTcp entry on 81. I keep the warning and ok assertions. Then I mark only port 81 as failing. The test should pin down that portTest returns 0 and that entry(2).status is Failed. Adding a set of ports to the fake is simpler than reworking its existing outcome-at-start setting, and it leaves other tests untouched.